The PNG reading layer writes its own messages to stdout while it opens and reads a file. That mixes printing into low-level decoding, and the image module cannot decide which line to show or when. What I want is for the PNG layer to stay silent: it should record what went wrong, and the image module should print that line at the point it reports an open or data failure. The printed text should stay what users see now. The reader also needs a way to go back to an earlier position in an in-memory input. Every test that drives the layer directly must supply it, as the decoder does.

Today `read_with` wraps `png_get_rgba_rows` or `png_detail::read_rgba_rows` in `capture_stdout` and keeps whatever the layer printed as `r.out`. The other tests that open a `PngState` by hand call `png_open_read` and go straight to reading. That works because the layer prints its own lines. Once the layer only leaves a note in the state, this capture comes back empty, and the expected lines have to come from the image module's printer, `image_report_png_note`. `decode_png` now calls it before `image_report` on open and data failures.

I will split the capture in two. The first capture, around the read, must be exactly empty, so a test fails if the layer ever starts printing again. The second capture, around `image_report_png_note(&in)`, becomes `r.out`. That way the existing expectations on `r.out` probably stay byte-for-byte the same. One combined capture would hide which side printed the line. The layer test file does the same split for both open and get. The PNG test file needs the `image/report.h` include for this.

The state also gets a rewind callback, `rewind_fn`. `decode_png` sets it to `memory_rewind` right after a successful open, so the hand-built states in the write-ahead test, the second-stage-thread test and `read_with` must set it at the same point. Otherwise they probably would not exercise the path the decoder takes. `memory_rewind` refuses any position past the reader's size and otherwise moves `position`, so a rewind on these in-memory buffers always lands inside the data or at its end. What the tests must pin down is silent layer output and unchanged reported lines across the one-thread and staged reads.